Lip colour lands on the teeth whenever the whitening engine's tooth mask comes back empty. This happens on small faces, and always on photos without colour, where no skin is found. On a wide smile the points put the lip's inner line a little onto the upper teeth, so lipstick and lip tattoo then paint them red. Lip layers should stay off the teeth the open mouth shows even when that mask finds nothing, in grey photos as well as colour ones. The lips themselves must keep their full colour.

Today afmLipMaskOffTeeth asks retouch::ToothWeights for a tooth mask inside the lip rectangle. If that call fails for any reason other than memory, it returns AFM_OK without building a copy, so the lip layers draw through the unchanged mask. If the call succeeds but no lip pixel lies outside the mask, or no masked pixel is less red than the lips in G/R ratio, it also returns early. In every one of those cases nothing is taken off the teeth. A grey image gives ToothWeights no skin colour, and a small face often gives it no teeth, so these are exactly the cases where a low inner line leaves the mask lying on the upper teeth.

The points still tell me where the mouth opening is (e->mouthOpening, eight points) and where the outer lip quadrilateral is (e->lip[0..3]). I can learn both colours from the image itself. The bright half of the opening, at or above its median luma, gives the teeth's mean ratio and luma. For the lips I use the lip mask's strong pixels (weight 128 or more) inside the quadrilateral but outside the opening. I keep only the redder half of those, the darker ones among equally red, because the other half may be the very teeth the low inner line put under the mask. Each pixel then scores 0..256 with the same soft step the existing path uses, a quarter of the distance either side of the midpoint. I compute it in ratio and in luma and take the lower score. When the ratios differ by less than 16, as in grey, I use luma alone and demand a luma gap of at least 32 instead of 16.

Simply thresholding every pixel in the quadrilateral would also catch a light lip rim or a highlight. So I flood fill from the opening's pixels that score at least kFloodAt, through 4-neighbours inside the quadrilateral that also score that much. Teeth are one connected patch reaching the opening; a stray highlight usually is not. Pixels at kFullAt or above count fully, and those between get a partial weight, which softens edges and the rim. If the opening has fewer than 4 pixels, there are fewer than 8 lip samples, either class has fewer than 4 members, or the teeth are not clearly brighter than the lips, I give up and return AFM_OK as before.

To share the final step between the two paths, I turn both into a per-pixel tooth weight 0..256 and write each copy pixel as from × (256 − tooth) / 256. The mask path's old keep, (mid + step − ratio)·128/step clamped, equals 256 minus the new tooth score up to rounding, so colour photos where the mask works behave as before. A failed ToothWeights now zeroes the teeth buffer instead of returning. The fallback runs when that buffer has no nonzero pixel, and it needs a luma buffer next to the ratio buffer, taken from the pixel's Y byte.

The gaps of 16 and 32 and the 32/96 flood and full thresholds are judgement calls. The grey case matters most: the teeth's shaded ends there are about as dark as a light lip, so some colour will stay on them.

The smile test should gain a grey variant, with U and V set to 128 at full size and a low inner line, for lipstick and tattoo. Its teeth share should stay within 0.03 of the change, against 0.01 in colour, and lipstick coverage of the lips should stay at 0.85 or more. The look-measuring tool should also report the share of change on the bright half of the opening, since the dark inside of the mouth hides how much actually reaches the teeth.